Two things go wrong with child windows placed inside a parent. First, a press on the border of a child's client area does nothing visible. Its frame stays behind any sibling that overlaps it and does not take the focus, while a press on the frame's own borders or caption does raise it. Second, when a child is minimised, its icon's caption still looks active and the parent frame looks inactive. The wanted behaviour: both kinds of border press bring the window to the top with the focus, and a minimised child looks inactive while the frame it sits in looks active.

In FrameWindowProcedure the non-client button-down case posts the NonClientMouseDown event and records NonClientButtonWindow for a left press. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW and finally SetFocus on the frame. ClientWindowProcedure handles the same messages but only posts the event before calling DefWindowProcA. That gap is why a press on a client's border leaves an overlapped frame buried. I'll move the raise-and-focus pair into a small helper, frameToTopWithFocus. The frame procedure calls it on its own handle, and the client procedure calls it on windowSystem().slots[n].frame. The client case also records NonClientButtonWindow on a left press, so the later button-up logic treats both paths alike. For a split container the focus set on the frame should probably pass on to the focused pane through the client window. I still need to check that the frame's focus handling does this.

For minimising, frameSize currently skips layoutFrame when kind is SIZE_MINIMIZED and does nothing else. When a child (n > 0) becomes iconic, I'll send WM_NCACTIVATE with FALSE to its frame. Then I'll find the container from the frame's parent through WindowSlotOfHandle, falling back to slot 0 when that gives no slot above 0, and send WM_NCACTIVATE with TRUE to that frame. The guards are that the outer frame exists and is not the frame itself. The second guard matters for the root, though n > 0 already excludes slot 0. Sending the message directly avoids moving real activation, which the icon should not take anyway.

Another approach is to activate the parent with SetActiveWindow. That would disturb the focus, and a child-style frame is not a top-level window to activate in the usual sense. Repainting the caption look is all that is needed.

Tests: subclass slot 0's and slot 1's frame procedures to record the last WM_NCACTIVATE wParam. Minimise the inside-parent child and check that it recorded 0 and the root recorded 1, then restore the procedures. For the press, open two overlapping children and check that the second covers the first's centre. Send WM_NCLBUTTONDOWN with HTBORDER to the first client, then check that WindowFromPoint at that centre gives the first client and that it holds the focus.